The date box and the period dialog read and write dates through a global format-settings accessor. That ties them to process-wide add-on state and hides a dependency. They should instead use the format settings of the production context they belong to, which the caller passes in. That way every date they show and parse follows that context's formats.

Right now TDateEdit calls the global FormatSettings() in four places. Its constructor uses it to build the input mask from the DateSeparator. TypedDate uses it to parse the text, and Date and SetDate use it to format the value. The constructor also calls UseFourDigitYearDates() with no argument, so it changes the global settings. Other code is already moving off globals: the requirement form takes the production context and uses context_.Formats, and the traceability report takes the context too. The date box has no way to know which formats to use unless it is given them.

I'll pass fw::TFormatSettings& into the constructor and keep it as a reference member. It comes before the parent argument, so old call sites stop compiling instead of silently picking the wrong settings. Keeping a reference means the box sees later changes to the context's formats, but the context has to outlive the box. TPeriodDlg and ExecutePeriodDialog need the same parameter, and their callers, such as the traceability report, probably have to pass the context's Formats. The header comment should say that it is the context's formats that get switched to four-digit years. A test should check that creating a box gives the supplied settings a four-digit-year format and uses their separator in the mask. It should also check that SetDate followed by Date round-trips through those settings.